The exec client takes too much on trust from the server. It never checks which WebSocket subprotocol the server picked, so frames in a format we never offered would be read as ours. It holds each message whole and keeps all of the status channel, however large the server makes them. An exit code that is not a number becomes 0 or a wrong value, and status text goes straight into error messages, control characters included. Answers outside the protocol should fail with a clear, bounded, printable reason, and memory use should stay small whatever arrives.

Today Session sends Sec-WebSocket-Protocol with "v5.channel.k8s.io, v4.channel.k8s.io" and, once the upgrade succeeds, goes straight to reading. It calls ws.async_read into a beast::flat_buffer, so each message is buffered whole before the first byte tells which channel it is on. Channel 3 is appended to oc.status with no limit. In Exec, a status that will not parse is put into the error as it is, "Success" returns, an ExitCode cause goes through std::atoi, and otherwise the server's message string becomes the error text unchanged.

Each of these has a failure I want to close. If the response names a subprotocol we never offered, or none, the channel-prefixed reading is wrong, and a download can silently come out empty; RFC 6455 says the client should fail the connection. I will compare the response header against the two offered names, close tcp_stream, and fail with "invalid protocol, expected one of [...], got ...". To build that message and the request header from the same names, I will keep both in one table. atoi turns "abc" into 0, which looks like success, and it overflows on long digit strings. I want kubectl's reading instead: decimal digits only, 0 to 255, with leading zeros allowed, and anything else reported as "error stream protocol error: invalid exit code value ...". In that case result->exit_code stays untouched.

For memory, lowering a read_message_max is the obvious tweak, but it would still hold one frame whole and would refuse large stdout messages that are fine. I would rather read with async_read_some into a fixed chunk and use ws.is_message_done() to know when the next piece starts a new message. The first byte of a message sets the channel, which persists across its later pieces. One edge case: a piece can arrive empty, or the first piece can hold only the channel byte. Stdout already skipped empty payloads, so a single empty check after stripping covers every channel. Stderr keeps its kMaxStderr cap. For status I keep a bounded prefix and count every byte separately, because a truncated prefix must never parse as a valid, shorter status. If the count goes over the cap, Exec fails and gives the size.

Everything from the status that goes into an error is quoted through base::Quote and cut to a short prefix with "..." appended, so junk can neither drive the terminal nor fill the screen. The server's own message goes through base::Printable for the same reason. An empty status is now judged by the byte count, not by the kept string. The Ws read call and the is_message_done behaviour of beast need a quick check, but I expect them to work as I describe.

Other callers should not be affected. The signature of Exec stays the same, and only its error texts change. The test server probably needs a control to answer with a chosen protocol, exit code or message, and a way to flood channel 3.

Tests should cover these cases. An unoffered protocol and a blank one each give the exact "invalid protocol" message. "abc", "99999999999" and "256" each fail as invalid exit codes, with exit_code left at 0. "0042" reads as 42. A message with ESC, BEL and CRLF comes out escaped. Several large frames on the status channel give an error whose quoted part is short and escaped, and the process's memory stays small, which can be checked with getrusage.